Path handling in the installer is scattered. Several source files each carry their own small helpers or inline loops for joining a parent and a name, trimming trailing slashes, and splitting off the last component. They differ slightly: some accept backslashes and some do not, and they cover different edge cases. The same fix then has to be made in several places, and the copies can drift apart. I want one shared set of path routines used everywhere, with the current behaviour of each caller kept as it is.

In the install worker, two private helpers sit in an anonymous namespace. `Join` returns the name alone when the parent is empty and otherwise glues the two with a forward slash. `WithoutTrailingSlash` strips forward slashes from the end while the length is above 1, so "/" survives. The install target file has an identical copy of `WithoutTrailingSlash`. The dialog code repeats the same trim inline in `ExpandHome` and `NearestExistingDirectory`. The rollback code has its own `ParentPart`/`NamePart`. The component scans in the dialog and kit reader are also near-copies of each other, differing in which components they reject.

I am pulling all of this into one `fs/path.h` header. In this file, `FailurePlace` will call `TrimTrailingSlashes` on both the root and the resolved root, and `InstallEntry` will build the temporary path with `JoinPath(parentPath, temporary)`. Some helpers in the set could gain a separator option for the backslash-tolerant callers instead of forking again. The install worker only deals in forward slashes, so I will use the plain forms here.

The edge cases I must keep are exact. Trimming must leave a lone "/" alone, because `FailurePlace` compares paths against the trimmed root and `Acquire` builds the root from it. An empty string must stay empty. `JoinPath` with an empty parent must return the name unchanged, because top-level entries have no parent, and otherwise it must insert exactly one '/'. Tests should pin these down: "/", "//", "a//", and "" for trimming, and an empty versus non-empty parent for joining. Whether the shared helpers return views or strings still needs a look at each call site, so that nothing ends up pointing at a temporary.